Test processes run at the same time against one shared test spooler daemon. A test that changes the daemon's default printer can race another such test and fail at random. Tests that touch the default printer should run one after another. Tests also need an easy way to get a printer's wide settings block set to landscape A5, the way a channel might have captured it.

The daemon's default printer is one piece of state for every test process. ReadsAndSetsTheDefaultPrinter reads the current default, sets "PDF", and probably puts the old value back, so any other process doing the same in between breaks it. A mutex would only help inside one process. I'll declare a small RAII class in the test spooler header that opens a lock file in the daemon's folder and holds an exclusive flock until it is destroyed. Closing the fd releases the lock, and O_CLOEXEC keeps it out of child processes. If the file can't be opened or locked, the class reports ADD_FAILURE with strerror and does not throw. It is non-copyable so the fd is never closed twice. The test takes the lock before it reads the default. Any other test that changes the default probably needs it too, and I still have to check for those.

I'm also adding LandscapeA5, which takes the block by value, reads it in the wide form, and sets orientation to landscape, paper size 11, width 1480, length 2100 and form name "A5", then writes it back. When the block doesn't parse as a settings block it comes back unchanged, so callers can pass anything. A test should check that the fields read back as A5 landscape and that a non-settings block is returned as it was.